Page numbers in the Jet engine travel as bare uint32_t, so a TDEF page, an object id and an ordinary count look alike and mix without complaint. I want page numbers to have their own type across the engine, including the catalogue-row builders in this header, so that mix-ups fail at compile time.

This header declares InitialCatalogueRows and InitialPermissionRows, and both take the system tables' TDEF pages as a vector of uint32_t. Elsewhere in the engine, page numbers (Pager::ReadPage, the catalog entries, usage maps, index-tree maps) are becoming a dedicated page-number type. If these declarations keep uint32_t, callers have to unwrap the typed pages before passing them in. The point of the type is that a raw integer only appears where it is deliberately extracted. So both declarations should take a vector of PageNumber, matching their definitions.

In the definitions, the rows still hold plain integers, because a table's object id is its TDEF page. There I call .value() explicitly and add a comment saying why, instead of adding an implicit conversion that would undo the type's benefit. InitialPermissionRows still uses pages.at(), so indexing keeps its bounds checks. Callers that build the vector of system TDEF pages probably need a look so they pass PageNumber values. A test should check that the catalogue and ACE rows created for a new database still carry the same ids as before.